The button, logo and progress-bar pictures are requested by bare integer ids such as 137–156. Those numbers look like old resource numbers, but nothing is loaded from resources any more. Each picture is painted in code. Any int compiles as a request. An unknown number quietly yields a null image. Tests and page code pass magic numbers like 141 and 148 that say nothing to a reader. I want each picture named, with requests for nonexistent pictures rejected at compile time, and with readable names in code and tests. The drawings and their caching should stay the same.

Right now `LoadBitmapResource(int id, qreal scale)` takes an int and forwards it to `Draw`. `Draw` switches over the `BitmapId` enumerators and sends each to an `art::` painter such as `ImportTile`, `UploadTile`, `Logo`, `ProgressFilled` or `ProgressEmpty`. Any other value falls into `default` and returns an empty `QImage`. The results are cached in a mutex-guarded static map keyed by the id and scale pair, and callers get copies. The numbers themselves mean nothing. They are gapped and out of order (145 for the logo, 154 and 156 for the progress bars), and `kIconApplication = 128` sits among them although it is not a drawing at all.

I plan to replace the unscoped int enum with a scoped `enum class Drawing` whose members carry the old suffixes: `ImportIdle`, `UploadOfflinePressed`, `Logo`, and so on. The loader becomes `LoadDrawing(Drawing, qreal)`. I could keep the int signature and just rename the constants, but then arbitrary ints would still compile and the null-image path would stay. With a scoped enum the type system closes the set. I also drop the `default` label from the switch so the compiler can warn when an enumerator has no case. A plain `return {}` after the switch still covers out-of-range casts and keeps compilers quiet about falling off the end. The header comment about returning a null image for a non-bitmap id goes away, because that case is no longer something callers can express.

The cache needs only a key type change, to `std::pair<Drawing, qreal>`. A scoped enum orders with `<` just like an int, so `std::map` keeps working. The mutex, the draw-on-first-use logic and the copy-out behaviour stay exactly as they are. Each case still calls the same painter with the same colours, ground and scale. The pixels do not change; only the way callers name them does.

Several other pieces have to move with this. `kIconApplication` disappears, so the icon helper's comment should describe it as the logo in the sizes the window system asks for. Its body probably still referred to icon 128, so that needs checking. Pages currently pass ints to their button views and expose `HoverImageId`/`IdleImageId`. Those move to a page-level `pages::ButtonImage` type, which keeps the page layer free of controls types; the GUI side then maps `ButtonImage` to `Drawing`. The test host's `SetImages` and `SetImage` should record names instead of numbers. The page tests' expectation table switches from 141/140/148 to named images. Any other callers of `LoadBitmapResource` also need finding and converting.

Tests should confirm that every `Drawing` value produces a non-null image of the documented size at scale 1 and at a fractional scale. That means 140 × 134 for tiles, 100 × 100 for the logo and 510 × 25 for the bars, each multiplied by the scale. They should also confirm that repeated loads return equal copies, and that each page still shows the same hover, idle, refusing and busy pictures it showed before.